If a student taps accept on a friend request and leaves the add-friends page before the IM client answers, the acceptance still goes through. The request is never marked handled, though, and the new friend is never greeted. The request then shows up again as unhandled and the friend hears nothing. Once an acceptance succeeds, the request should be marked handled and the greeting sent whether or not the page is still open.

In `clickAction`, the callback passed to `acceptFriend` locks the weak pointer to the controller and returns at once if the page is gone. That one early return also skips the work that does not need the page. The page-independent steps are marking the notification handled through `setNotificationHandled(n.notificationId, 1)` and sending `greeting()` with `sendText`. Only removing the id from `accepting_`, showing the success or failure hints, and updating `notifications_` and the row actually touch `self`. I could capture the controller strongly to keep it alive, but that holds a popped page open just to run some UI work. Instead I guard each use of `self` separately and let the IM calls run either way. After them I return if `self` is null, so the row-update loop never runs without the page. On error nothing is marked and nothing is sent, with or without the page, so the request stays open.

A test should tap accept, pop the page and let the weak pointer expire before the callback runs. It should then check that the friend was added, exactly one greeting went out, the notification has `handledStatus` 1, and that a reopened page shows the added mark even after the friendship ends.